The work limit counts one step per row an operator steps over, builds or merges. A condition with many comparisons costs the same as a single comparison. A query with a long AND chain therefore runs far past what its step count suggests, and only the time limit catches it. Each comparison actually made on a row should count as work. The documented meaning of the limit should say so.

Today Condition::evaluateOn walks the condition's layout and calls compare at each COMPARE step. It jumps past parts through AND_THEN and the other skip steps. None of this touches the budget. The row's one step is charged by the operator, so a condition's size is free.

I'll count the comparisons actually executed in that loop. After the loop, I'll charge compared − 1 through a new budget call that spends steps without building values. It has to raise BudgetExceeded with the STEPS kind when it overruns, and it does nothing when no budget is active. The first comparison is already the row's own step. Charging only the ones made means short-circuiting is respected: an OR whose first part holds costs nothing extra. NOT wraps the comparison without adding one, so it costs nothing extra either. I charge once per row rather than once per comparison, so there is at most one budget call per row. The Limits comment and the --work-limit help text need the new rule.

The test uses 40 rows, with every part holding on every row. A three-part AND should cost exactly 2 × rows more than a single LT. A nested OR and a double NOT should cost the same as the single LT.